A surface meshing or subdivide command that writes a file of 32-bit coordinates can write a surface that crosses itself. This happens with an STL file, or with .obj and .vtk when io_mesh_write_dbl=4. The self-intersection check passes on the doubles. Far from the origin, though, floats lie about 6e-5 apart, and a thin part's two sides can round onto and through each other. The file then holds a broken surface although the command reported success. Such commands should judge the surface as the file will hold it. Where only the floats cross, the command should refuse, say that the 32-bit coordinates cause it and which file types keep it, and write nothing.

Today crossesItself does one job. It computes a size from sizing.area and the face count, calls the volume mesher's hook countSurfaceSelfIntersections, adds fc_mesh_measure::countCrossingsAtNodes, and refuses when the sum is non-zero. runRequest calls it only for closed surfaces, meaning countBorderEdges is zero. The check always sees the doubles. The file writers round each coordinate to the nearest float for a 32-bit file, so what lands on disk can differ from what was checked. Subdivide runs no crossing check at all before it saves.

First I will pull the counting out of crossesItself into countCrossings(surface, area). After that it can be run a second time on the same surface with its coordinates rounded. For the rounding I want a scoped RAII class. Its constructor saves every node's R3 and replaces each one with its nearest float, and its destructor puts the doubles back. That way an exception or an early return cannot leave the surface damaged. I could copy the facet and round the copy instead, but that would duplicate the whole topology just to run one count. Changing points in place and restoring them is cheaper and leaves the structure alone.

The rounding has to match what the writers produce. A plain static_cast<float> into a double can be optimized away: GCC 12's vectorizer drops the two conversions when it pairs x with y. So I will round through a volatile float.

The new meshing check, crossesItselfAsFloats, counts the floats first. If the floats do not cross, the run goes on as before. If they do, it calls crossesItself on the doubles. When the doubles cross too, the user gets the ordinary message. When only the floats cross, the message names the cause: the 32-bit coordinates of the output file make the surface cross itself, and a .vtk or .obj file keeps it with io_mesh_write_dbl=8, the default. One edge case matters here. An interrupt cuts a count short and makes it find nothing, so after the doubles' count I check isInterrupted and return false. The caller's interrupt check then reports the termination rather than a float crossing that was never really checked.

Plumbing comes next. meshingRequest and runRequest gain a resultAsFloats flag. The old meshingRequest signature stays as an overload that forwards false, so other callers keep working. The file command passes fc_io_de::savesFloatCoordinates(out) on its executing run and false on the dry run. For subdivide I will expose floatsMakeItCross(Facet&) in the header. It gets its area from fc_geom::facetDoubledArea, returns false for an empty facet, and tags anything it throws with rethrowTagged. It reports a crossing only when the floats cross, the doubles do not, and no interrupt intervened. The subdivide command calls it only for closed surfaces, the same way meshing does, because an open surface's borders may touch. It vetoes on true and returns CS_TERMINATED if an interrupt happened.

The tests need a far-off thin sheet: a unit box 1e-5 thick, turned, and moved to about (1000, -2000, 500). They should pin down that STL output, and .obj or .vtk with io_mesh_write_dbl=4, are refused with nothing written, and that files of doubles accept the same surface. A thin-walled solid near the origin should keep meshing cleanly. The writers' tests also need to show that .obj coordinates follow io_mesh_write_dbl, which defaults to doubles.